Angle conversion factors are copied into many source and test files, each with its own local constant and not always the same digits: degrees per radian appears as both 57.2957795130823 and 57.29577951308232. The wanted outcome is one shared definition that every file uses, so the factors cannot drift apart. Printed almanac pages must stay exactly as they are today, down to the last digit.

The almanac page defines its own kDegreesPerRadian as 57.2957795130823. FormatDms multiplies by it, and the GLONASS lines divide kGlonassNominalInclination by it before adding inclinationDelta. Other files each hold their own copy: radians-per-degree in the clock widget, the DMS field and the headless run, tenths-per-radian in the prediction engine, and degrees-per-radian in the canvas, the sample rows and several tests. The printed seconds in FormatDms depend on that exact factor. The seconds are capped at kMaxSeconds, 59.9999, and the unit test pins " 57°17'44.8062\"" and a value just under 10 degrees. So if I quietly switched the page to the longer value, I could change a printed digit.

I will include one shared angle-units header and delete the local copies. The page's shorter factor probably needs to stay a separate named constant, kAlmanacDegreesPerRadian, rather than be merged into the general kDegreesPerRadian, because it looks like part of the printed format. FormatDms and the GLONASS inclination line both switch to it, and the rest of the file stays the same. The FormatDms test should build its just-under-10-degrees input from the same shared constant, so the test and the code cannot disagree. Other users, such as the end-to-end test and the GLONASS file test, move to kDegreesPerRadian and kRadiansPerDegree. For each of them I still need to confirm that the tolerances still hold with the shared values.